Exporting a long range to CSV builds the whole file in memory before any of it is written. Over many days, or with an oversized day file, that makes memory use heavy and the output slow to start. Rows should go out to the file, or to stdout for "-", as they are produced. The existing guarantee must hold: a failed write leaves the previous file intact.

Today the command-line tool calls csvFor(shown), which returns one QByteArray holding every row. The local writeCsv then either fwrites that buffer to stdout and flushes, or writes it through a QSaveFile and commits. That doubles the samples in memory just to format them. I am changing the library call so that it writes into a QIODevice and returns whether the writes succeeded. The local helper takes the RangeLog rather than bytes, and I rename it saveCsv so that it does not clash with the library's writeCsv. For "-" I wrap stdout in a QFile opened WriteOnly and flush it at the end, so the console and the file take the same path.

QSaveFile stays in place. The rename-on-commit protection only holds if a failed writeCsv skips commit(), and the short-circuit does that. For stdout the errorString is not reported, so a failure there returns false without a message, as it did before.

A test should compare the device output against the old expected text: the header, the date prefix changing across midnight, the decimal point, and the CRLF line ends. It should also check that a failing device gives false.